The pseudo-terminal tests for the game repeat themselves and are harder to read than the behaviour they check. The story is assembled from several small helpers and a global string. The typed form of a narration is derived by rewriting the story text afterwards. Every test restates the same end-of-game checks, and every test repeats the same menu handshake after starting the game. I want these tests shorter and clearer, with each idea stated once. They must check exactly what they check today: the same story shape, timings, signals and terminal restoration. That way, a future change to the game shows up as a real test difference.

Right now the file builds the story in three layers. `long_narration` writes four lines of a word, each line holding 200 divided by the word's length copies of it. `section` wraps a narration and a choices block. A global `story` string strings together three sections (vague, houle, ressac) and an ending. `typed_narration` rebuilds the same text and then swaps every newline for a blank with `std::replace`, because the game joins narration lines with blanks when it types them. So the word list lives in two places: the global and the loop in the first test. The "as typed" form is also reached by editing text after the fact, when it could simply be generated that way.

I'll collapse this into one `narration(word, end)` whose line ending is a parameter. It defaults to a newline for the story file, and a blank gives the typed form directly. That only matches the old replace-based form because no word contains a newline, which holds for the three words. I'll use the existing `repeat` helper for the copies; I assume it is available to this file, but its exact signature still needs a look. A single `words` array will feed both `story()` and the test loop. `story()` becomes a function, not a global built at static initialisation. Each section's choice points to the next by a running counter, 1, 2, 3, and the last section is the ending. The choice labels don't matter to any assertion, so one label for all of them is fine. I can then drop `<algorithm>` and `<fstream>` if nothing else needs them, which I should confirm.

On the process side, `start()` forks, and every caller then waits for the story menu prompt and types an answer. Folding that into `start(keys)` removes the duplication in `start_typing` and in the first test. `program()` is only a thin wrapper around `tcgetpgrp(master)`, so I'll inline it at its two uses.

The bigger win is the ending. `finish()` returns -1 when the wait times out. Each caller then decodes the status itself and separately compares `settings()` with `found`. I'll replace this with `expect_end(signal)`: it asserts the wait succeeds and then expects either a clean exit with status 0 (signal 0) or death by that exact signal. It always checks that the terminal settings are given back. Every current caller already made the settings check, so nothing is lost. A timeout now fails on the spot instead of going through a bogus status of -1. Because the helper is void, its ASSERT only leaves the helper. The tests call it last or just before trailing EXPECTs, so that is acceptable.

In the signal test I'll keep the split as it is. SIGINT is sent by typing Ctrl-C, so the terminal driver delivers it. The other signals go by `kill` to the process whose ID is the foreground process group's ID. Two plain `if`s read more evenly than the if/else. The colour-reset check stays where it is.

The tests should still pin down the same things. Enter shows the rest of the narration within 5 seconds, and the typed text matches the blank-joined narration followed by the choices header. Stray keys are neither shown nor treated as answers. Typed-ahead answers feed later menus. Signals end the game by that signal with the terminal restored, and Ctrl-D at a menu exits with status 0. The unit tests for the typing rules get the same kind of tidying, using plain pairs and direct expectations, with their cases unchanged.